In the rich text pane, byte 160 marks a sentence boundary. Today it is drawn as a no-break space, so the last word of one sentence and the first word of the next wrap as one unit. The boundary should be a place where a line may break, and the byte should still read back as 160.

Right now PaneCharOfByte sends byte 160 through codepage::X1ToUnicode like any printable byte. That probably gives U+00A0, a no-break space, so Qt's layout never breaks a line there. PaneByteOfChar maps it back with codepage::UnicodeToX1. The text reads back correctly, but wrapping joins two sentences into one unbreakable run. I could change the codepage table instead. That would alter the mapping for every caller of that table, not just the pane. So I will special-case 160 in the pane mapping only, using U+2004 (three-per-em space), which Qt treats as a break opportunity.

The reverse mapping has to turn U+2004 back into 160. It must do that before falling through to UnicodeToX1, which might otherwise return '?'. I am assuming no other byte maps to U+2004. I should confirm that against the X1 table, or the round trip becomes ambiguous. A test should check that 160 survives the round trip through the pane, and that a line wraps at the marker.